The regex error codes are bare integers. ERegexError::ErrorNumber, LastErrorCode and the internal failure paths all pass plain ints like 103, 127 or 1014. Only two run-time codes have names, and they live as constants inside TRegex. Readers and tests have to look up each number in the message table to know what went wrong, and a typo in a number compiles without complaint. I want every compile-time and run-time code to have a descriptive, type-checked name that callers can compare against. The numeric values and message texts must stay the same.

Today every failure carries an int. TRegex::Fail takes an int code, lastError_ is an int initialised to 0, and ERegexError stores an int ErrorNumber next to a 1-based CompilerErrorPos. The compiler's Error helper throws CompileError with codes such as 101, 114, 125 and 127 written inline. ErrorText maps the same numbers to messages through a switch on literal cases. The only named codes are TRegex::kErrRecursionTooDeep (1016) and kErrStepLimit (1017), run-time codes beyond the fixed table. Everything else is a magic number that a maintainer has to cross-reference against ErrorText.

I want one scoped enumeration near the error class that lists every code with its current numeric value. It covers 0 for none, the compiler's 100 through 128 with their gaps, and the run-time 1000 and up, including 1013, which SetModifier raises but which has no message text. A scoped enum rather than more static constexpr ints on TRegex means a bare int can no longer slip into ErrorNumber or Fail unnoticed. It also places the codes at namespace level, because the compiler and the matcher use them too, not only TRegex. The existing kErrRecursionTooDeep and kErrStepLimit go away and become enumerators. I keep their explanatory comment on the enumerators, and I also note that 1013's message is "Unknown error".

The explicit underlying int with fixed values matters. ErrorMsg is still keyed by number, and callers that print or persist codes should see the same values as before. So I keep the static ErrorMsg(int) and add an overload taking the enum that casts and forwards. Whatever handles numbers with no message, such as 1013, keeps working, and the comment on ErrorMsg says an unknown number yields "Unknown error". ErrorText can then switch on the enum with `using enum`. 103 and 104 still share one message. The message strings themselves do not change, typos included, since someone may match on them.

Next come the type changes. ERegexError's constructor and its ErrorNumber field take RegexErrorCode. LastErrorCode returns it, lastError_ defaults to kNone, and Fail takes it. The compiler's Error helper and CompileError's code field switch over too, and every Error(n) site becomes a named enumerator. Code that compared ErrorNumber with ints now fails to build, which is what I want. I still need to check each matcher Fail call and any other consumer. The comments on SetModifier, SetLinePairedSeparator and SetStepLimit mention 1013, 128 and kErrStepLimit, so they should name the new enumerators.

Edge cases: the enum has gaps (117, 118, 120 and others), so static_cast from an arbitrary int in ErrorMsg produces a value with no case and must fall through to the unknown-message path. That is fine for a scoped enum with a fixed underlying type. Also, 1011 is labelled a dump error in its message, but it is still just a code, so it keeps its place.

For tests, the compile-error table should use the enumerators, and CompileCode should return kNone on success and check that LastErrorCode equals e.ErrorNumber. Another check worth having is that the run-time step-limit and recursion paths still raise kStepLimit and kRecursionTooDeep, and that ErrorMsg returns identical text for the int and the enum forms.